Translating a TDLib message today needs the whole watch state: the caller hands translate_message all the watched slots, and the function finds the chat's slot itself, reading the followed supergroup from the watch's per-slot state. The slot a message speaks for, and the upgrade that slot follows, should come from one source, the slot chats. The translator should get just the slot its caller already found. It should depend on less, and translation and the rest of the client should not look the slot up twice.

Today translate_message takes a WatchedSlots, calls slot_of on it, and stores the result in Translated::slot. It then reads SlotState::followed to detect an upgraded supergroup, and watched.channels[slot].id to rewrite the destination and to match replies to the old basic group's chat. Ownership of followed is moving out of SlotState into the slot chats, and slot_of moves there too. So the translator should no longer reach into WatchedSlots at all. I'll have it take a const SlotChat pointer, null for a chat no slot watches, and read number, followed and id from it. The slot number goes straight onto IncomingMessage::slot instead of a separate optional on Translated, so that field goes. Passing the whole SlotChats in and looking up again would keep the double lookup the caller wants to avoid. The header then includes channels/slot_chats.h instead of messaging/watch.h.

The edge cases stay the same. With a null slot, translation returns early with no fetch and no slot set. The upgrade check still needs followed to be nonzero and the destination to be a channel whose id equals followed. A reply counts only within the same chat, or, after an upgrade, to the old group's basic-group chat id. Callers, probably the client's message path, must now call slot_of themselves and pass the result. They also must read the slot from the message rather than from Translated. The tests should pin down the unwatched case (no slot, no fetch) and the upgraded case rewriting the destination to the group. They should also check that slot 2 is reported once it follows the supergroup.